The client-log source and its neighbouring storage and test files don't match the project's formatting style. Their includes are out of alphabetical order, and several lines run well past the column limit. Bring them in line so that formatter runs are clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the client-log source, the include of the date-time header comes before the SQLite header, but "foundation" sorts before "platform". I'll reorder them. The retention cleanup loop puts its initializer list of the two DELETE statements, for tbError and tbSocketError, on one overlong line. I'll break it after the colon so the braced list continues on its own indented line. The statements, the bound limit and the transaction stay exactly as they are.

The same column limit is exceeded in the schema code and in the log, message-page and param tests. There I wrap long Prepare and Exec strings, EXPECT_EQ calls and the braced case lists in range-for loops. Table definitions also get one field per line. No SQL text or expected value changes, so I don't need a new test. The existing tests should still pass, and a formatter check should now report nothing for these files.